Two of our headless GUI test files, the settings panel tests and the page menu tests, each carry their own copy of a small template. It looks through the running scene's direct children and returns the first one of a given layer type. The two copies are identical. A future fix or change to how tests find the live layer could easily land in one copy and not the other. I want one shared way for tests to ask "which layer of this type is on screen now", living with the other test support code. The tests should keep behaving exactly as they do today.

Today the settings panel test file defines runningChild<T>() inside its anonymous namespace, right after the buttonAt helper. It asks CCDirector::sharedDirector() for the running scene, returns nullptr when there is none, and otherwise walks scene->getChildren(), dynamic_cast-ing each child to T and returning the first match. The page menu test file has the same template, character for character. Both suites lean on it heavily. They use it to fetch the PageLayer, SetLayer, MenuLayerMainMenu or TestController currently shown, both for assertions and for driving keyPressed or nextScreen on the live layer.

The problem is duplication, not a bug. Two copies of a lookup that every scene-transition test relies on will drift. Someone who later decides the lookup should also search grandchildren, or should cope with a pending transition scene, would have to remember both places. More suites that step a HeadlessView and then inspect the scene will probably want the same helper too.

I'll move the template into a header under support/, next to HeadlessView.h, and call it RunningChild.h. The helper goes in a testsupport namespace so it does not collide with anything in the anonymous namespaces of the test files. I'll keep it a header-only template because it has to be instantiated for arbitrary layer types. I considered leaving an unqualified alias in each file, or a using-declaration. That would make the call sites shorter, but it would hide where the function lives. Writing testsupport::runningChild<...> at each call keeps the origin obvious, and the rename is mechanical.

The body must stay the same. It still returns nullptr with no running scene. It still searches only direct children, and it still returns the first match in child order. Several assertions depend on these rules. EXPECT_EQ(runningChild<MenuLayerMainMenu>(), layer) checks identity with an earlier pointer. EXPECT_NE(..., nullptr) after pressing home expects TestController to be a direct child of the new scene. During a transition the running scene may still be the old one, so the settle() and view.step() calls before each lookup stay exactly where they are. The header needs to include whatever declares CCDirector, CCScene and CCNode itself, rather than relying on what the including test file happened to pull in first.

Beyond the header, each of the two test files gains an include of support/RunningChild.h and loses its local template. Every call site gets the namespace prefix. In the settings tests that covers openPanel, the mode tests, the touch-after-ok test, the missing-layout test and the Tab/Return test. In the page menu tests it covers open(), screen() and the keyboard and screen-paging calls. The test build probably needs no source-list change for a header-only file, but I should check that the support directory is on the include path for both targets. Other test files may carry the same copy, so I'll search for runningChild before finishing.

Behaviour is unchanged, so the existing suites are the check. SettingsPanelTest and PageMenuTest should pass as before. If I add a small test for the helper itself, it should pin three things: nullptr when nothing is running, nullptr when no direct child has the requested type, and the first matching child when several children exist.